A long read cannot be stopped today. When the interpreter walks a huge directory, copies a large span, fills a map cube or plans traces, nothing in the read path looks for a cancel request. An open of a FIFO that has no writer blocks forever, because EINTR is retried without condition. I want every read, every step of a record walk and every blocked system call to honour a per-thread stop request. Each should fail cleanly with an "interrupted" error, never a short read or a reported read failure, so that callers and tools stay responsive.

Right now ByteSource::readAt copies memory-backed sources in one memcpy. File-backed sources loop in chunks of SystemFile::mostBytes. readParts caps each call at mostBytes, and readHead loops the same way. On POSIX, SystemFile::open and the read calls loop on EINTR and never ask anyone whether to stop. RecordWalk::next walks the store table and reads nothing itself, so even if reads were checked, a table full of skip entries would run to the end. None of these places consults a cancellation source, so a stop request has nowhere to land.

The mechanism lives in format/interruption.hpp. An InterruptionScope holds the thread's check and nests, restoring the outer check when it ends. ByteSource splits every read into steps of at most stepBytes, the smaller of mostBytes and interruptionIntervalBytes, and calls InterruptionScope::stopBefore(step) before each step. The memory path has to join the loop instead of doing one big memcpy, or a memory source would never be stopped. readParts asks before each gathered call with the wanted byte count, so dropped spans count too. RecordWalk::next calls stopAtStep at entry and inside the skip loop. On POSIX, failureOf(errno) turns EINTR into "retry" unless the check says stop, and then returns Error::interruption(). I prefer this over a polling thread or a closed descriptor because the stop comes back as an ordinary Result error at the point of the call.

The counting rules are what make the check cheap, and the tests have to pin them down. The check is asked once per interruptionIntervalReads reads and once per interruptionIntervalBytes bytes, however the reads are split. The test drives 3 × interruptionIntervalReads one-byte reads and expects three questions. One whole read of 2 × interruptionIntervalBytes + 1 bytes adds two more. A readParts with one kept span of an interval of bytes plus a dropped run sized as an interval of 4 KiB reads adds two more. Once a stop is returned, it has to stick. Later readAt, readParts, readHead and isOpusFile calls must fail without asking again, until the scope ends. An inner scope with its own check must work normally, and the outer stop must return after it.

The subtle case is the directory walk. I build a directory of an interval and a half of 4 KiB reads, with its last entry truncated by the file's end. Uninterrupted, listContents gives a listing and one read report for the cut entry. Interrupted after one question, the result must be the interruption error, with no read report and no partial listing. An interruption must not be mistaken for a damaged file. This probably needs a look wherever readers turn short reads into reports, to make sure ErrorKind::interrupted passes through.

For record walks I build a map block whose store table has interruptionIntervalSteps skip entries and one record. fillCube should return the interruption error. planTraces should still succeed, but carry an error of kind interrupted. The uninterrupted run should give MapStop::none and no error, and both runs should ask exactly once.

Finally, on non-Windows systems, I'll check the blocked open directly. I make a FIFO in the test folder and install a SIGALRM handler without SA_RESTART, so open returns EINTR. A 50 ms interval timer keeps firing. With a check that stops on its second question, ByteSource::open must fail with the interruption after asking exactly twice. The first EINTR retries, and the second stops. Afterwards the timer, the handler and the FIFO are put back or removed. Windows needs its own look for blocked opens; this test stays POSIX-only.